The Python `read_recording` binding offers no way to set the reader's per-record sample limit. When a recording has a record longer than that limit, the error the user sees says nothing about how to raise it. It is also not clear that every damaged record gets refused: a record that holds fewer values than its count plays zero-filled, and it should never come back to Python as if it were real data. Wanted: a `max_samples` argument that must be at least 1, an error that points to it when the limit is hit, and a clear per-record error for short records in every format.

Today `ReadRecording` takes only a path. It builds a `TFileStoring` over a `TTimePoint`, loads the file, then plays each record and copies the samples out. It sets no sample limit, so the reader's default applies and a Python caller cannot change it. After playing a record, it treats `InputError()` as a failure only when the extension is ".dat", through the local `dat` flag. Records from other formats reach the caller even with the error set.

The per-record input-error check matters more now. The reader appears to keep the readable records of a damaged file, including one the file ends inside, and it plays that record zero-filled to its count. The reader tests now say this outright. A zero-filled tail handed to Python would pass for the recording. So I drop the `dat` condition and check `InputError()` after every played record, whatever the format. I give it its own message naming the record number and its count, so the user learns what is wrong instead of the generic "Invalid file parameter!". The check sits after the null-data and count-bounds test, which still breaks out first with its own text. The up-front check after `LoadFile` that sets "The input file format is invalid!" stays as it is. Whether it already stops damaged non-.dat files before the loop runs still needs a look.

For the limit, I add a `max_samples` parameter and pass it to `SetMaxSamples` before `SetFileName` and `LoadFile`, so it applies while loading. A value below 1 makes no sense, so I raise a `ValueError` at once. When the reader refuses a record, its message contains "more than MaxSamples". That may arrive as the failure text or as the first queued message, so I first pick the text to raise (the failure if there is one, else the first message), then append a hint naming `read_recording`'s `max_samples`. The host CLI spots the same substring for its own `--max-samples` option, so matching on it keeps both in step. I prefer this to adding a second error path.

The binding declaration gains the `"max_samples"_a` keyword. The Python wrapper that calls `_read_recording` probably needs to pass a default and expose the argument. It should likely use the same default as the CLI, `kDefaultMaxSamples`, and I still need to check that.

Tests should pin down several things. `max_samples=0` raises `ValueError`. A record longer than a small limit raises the Vandrel error with the hint appended. Raising the limit lets the same file read. A .bin file that ends inside a record raises "The input file format is invalid!", rather than returning zeros.